During a long encipher or decipher, especially on a slow network share, the window only repaints when the progress bar moves, so the system may call it hung. Also, after a "file not found" or "what password" box, typing lands on the clicked button instead of the field to be fixed.

Today SetProgressBar1Value in the Qt window sets the value, repaints, and then calls processEvents with ExcludeUserInputEvents. The Win32 window's version drains paint messages only. So the window gets a turn only when the bar's value is set. If a single read, write or flush on a slow share takes long, nothing runs between updates. I am moving that turn out of the setter into its own view call, ProcessNonInputEvents. ProgressBarFeed's constructor can then hold a pump that calls it, probably giving it turns more often than the value changes. The setter keeps only setValue and repaint, so the value is still drawn at once. Clicks and keys must still wait for the event loop, so the input exclusion stays.

For focus, Sealboxfrm calls a new GiveFocusTo after each field box: Text1 for a missing file, Text2 for an empty or unconvertible password. In Qt this is setFocus with OtherFocusReason. Win32 also records where focus returns, because the box may still be closing. The fake view records both calls. Tests check the order of focus moves, and a slow-share file system that stalls unless the window gets a turn.